The program keeps the child's settings, journal and reports in Data\self beside the executable. An installed copy may not be able to write there. A portable copy should keep that folder, but an installed program should use a per-user folder at home. Every reader, writer and message should agree on one location.

Today StartProgram calls platform::RemoveStaleTemporaries on platform::DataPath("Data/self") to clear what killed saves left behind. Other code builds the same location by hand in several places: the splash screen's Set.ini read, MainMenu::ReadProfile, the settings-path fallback, and the monkey tester's Set.ini and journal.db paths. Those hand-built paths use two different separator styles. The save-failure message in the learning report also names Data\self outright. Because the folder is hard-coded, nothing can send an installed program to the child's home folder instead.

I'll put the choice of folder behind one service. It picks portable or installed, and it clears stale temporaries at that moment. StartProgram calls it early, before anything reads or writes there. Every caller then asks for UserFile("Set.ini") or UserFile("journal.db"), and the report message names the folder actually in use. Patching each site with a conditional would be a worse fix, because the sites could drift apart again. Tests should pin down that the folder is chosen once, that portable copies still resolve to Data\self, and that stale temporaries are still cleared. Any other code building Data\self paths still needs a look.